The tag cache handles songs that are still in the input folder but get filtered out of a run badly. A song whose target already exists in the output, or one matched by an `-ex` exclude expression, should keep its cache entry. A later run that includes it again should then get its tags from the cache and not have to re-read the file. Songs whose files have left the input folder should have their entries dropped so the cache does not grow without bound. Today this split between filtered-out songs and gone songs is not reliably honoured or checked.

A run that needs every tag probably rewrites the cache from whatever songs it handled. That set is likely the list left after index processing. Songs skipped because a target of that name already exists, or because an exclude expression matched, are then written out of the cache along with songs that have truly disappeared. The next run that includes them pays for a full tag read again. The fix I want is to build the new cache from the songs found in the input folder before index processing removes any. That keeps filtered songs and still drops files that no longer exist. Keeping every old entry would be simpler, but stale entries for deleted files would never go away.

The test has to tell these cases apart through observable behaviour. I plan to run three times in dry-run mode with `-n`, using four songs: "kept", "excluded", "gone" and "there". The first run fills the cache. Before the second run I create an empty `out/kept.flac`, move "gone" out of `lib`, and pass `-ex excluded`. Only "there.flac" should be reported as a copy, which also confirms the filtering itself works.

Before the third run I move "gone" back and remove the stub target. Then I overwrite every source with zeros of the same size and restore its timestamps with `utimensat`. I'll put that in a small helper, `zeroKeepingTime`, that uses `stat` first. After that only the cache knows the tags, because size and mtime still match while the file contents are unreadable. "kept", "excluded" and "there" must be reported as copies, since their entries survived. "gone" must not be, because its entry was dropped while it was away and its zeroed file gives no tags. I'll compare the `wouldCopy` set and print the run output on mismatch. Equal size and restored mtime are what keep the cache treating the files as unchanged. If the cache keys on something else, such as the inode, the helper still needs a look.